When a game file is read header-only, the reader still goes through every character of each game's moves, comments and variations with the full tokenizer, even though it keeps nothing after the first move. This makes building a game list from a large file slower than it needs to be. A header-only read should find the end of each game quickly. It must still stop at exactly the same place a full read stops and report the same header length, so that the next game is found correctly whatever brackets, escapes or variations the skipped text contains.

Today `ECHReader::Read` runs one loop for every read. It steps through `text_` character by character and dispatches on blanks, backslashes, semicolons, brackets and parentheses. In header-only mode, `movesParsed_` stays false and nothing past the first move is stored, but the loop still does all of its per-character work until the closing ')' sets `closed`. That work is the cost I want to avoid.

My plan is to check at the top of the loop whether a full read is needed. If `movesParsed_` and `reading_` are both false and no entry in `stack_` holds a saved node, nothing later can change the frame. At that point I hand off to a small scan that only looks for the game's end. I keep the check inside the existing loop rather than adding a separate header-only reader, so tags and the first move are still handled by the same code a full read uses.

The scan starts its depth at `stack_.size()`, so variations that are already open still count. It skips each '[' value with `ValueEnd`, which already treats a ']' after an odd run of backslashes as part of the value. Parentheses inside comments are skipped with the comment. Parentheses outside values change the depth. A value that is never closed ends the game at the end of the text.

Whatever the full loop does as a side effect must still happen. On '(' and ')' the scan calls `SetHeaderLength`, and on the first ')' it records the main line end if that is not yet set. On the final ')' it clears `stack_` and returns true. If the text runs out first, it returns false. `<algorithm>` is needed for `std::none_of`.

The test should compare a full read with a header-only read over bodies that contain parentheses in comments, escaped brackets, a "\\\\]" value, nested and leading variations, and stray backslashes and semicolons. For each body it should check that both reads end at the same cursor, at the end of the body, with equal `headerLength` and `movesParsed` of 0. It should then check that the next header-only read finds the following game's tags.